The two-pixel lane mix used when stretching a bitmap is written out inline in the stretch code, and the scaled-draw path in the software surface keeps its own copy of the column setup and its own column type. One shared definition should be used by both, so the duplicated mixing math cannot drift apart.

Today StretchRow blends each output pixel inline. It splits the source pixels into red-blue and alpha-green lanes with a file-local kRedBlue mask, weights them by keep = 256 - weight and weight, shifts right by 8 and reassembles the result. DrawScaled in the software surface computes the same kind of per-column data (first, second, weight, cover) into its private BitmapColumn vector, with its own loop that also tracks the run of fully covered columns. I want one mixing routine and one column type for both paths.

I'll move the lane math into an inline MixTwo in the header next to StretchColumn, so any caller of the header can use it, and call it from StretchRow. The mask moves inside that function. In the surface I'll drop BitmapColumn, retype columns_ as StretchColumn, and split the setup into ColumnsOf and FullColumns. FullColumns should return an empty run when the fully covered columns are not one unbroken run. Any remaining users of BitmapColumn still need a look. A test should check that stretched and scaled output stay bit-identical, including at weights 0 and 256 and at clamped edge columns.